The wait machinery (the auto-mode countdown, and starting and releasing a wait) lives in the engine's main loop file. Other script and test code that needs it has to reach into that file. Waiting is script behaviour, so it should sit with the script code. That way the loop stays focused on stepping frames, and the wait rules can be used and tested on their own.

Right now the loop file defines three things. autoCountdownTicks turns the characters on the page and the auto speed into ticks. It clamps the divisor 14 − autoSpeed to at least 1, so a script-set speed of 14 or more cannot divide by zero or go negative. StartWait sets the wait mode, arms the countdown from charsOnPage and sys[kAutoSpeed], clears textSkip and draws the page-wait marker when the kind is a page wait. releaseWait starts a new page after a page wait and resets the mode to kNoWait. None of this depends on the loop's internals. I'll move the three functions unchanged into a script-side waits unit and include its header here. I'm not copying them, because two definitions would drift apart.

The behaviour must stay the same, including the clamp. A test should check that autoCountdownTicks keeps a divisor of 1 for speeds of 14 and above, and that releasing a page wait opens a new page. I still need to check which callers declared these functions through the engine headers and point them at the new header. At the same time I'm tidying the test helpers: the shared page-on-screen setup, val, and the engine-without-game fixture.